TListView and TCustomEdit each carry their own copy of the logic that turns a single border style into window styles. That logic is a sunken client edge under Ctl3D and a plain border otherwise. The duplicated logic should live in one shared place, so the controls cannot drift apart and new bordered controls can reuse it.

Right now TListView::CreateParams calls TWinControl::CreateParams, then checks whether borderStyle_ equals bsSingle. If it does, it ORs WS_EX_CLIENTEDGE into params.exStyle when Ctl3D() is true, and otherwise ORs WS_BORDER into params.style. TCustomEdit::CreateParams does exactly the same. Any change to how borders map to styles would have to be made in both places.

I'll move this into a shared helper declared in a BorderStyle header. It takes the params, the border style and the Ctl3D flag, and each control's CreateParams calls it after the base class. I'm passing Ctl3D() as a value instead of the control itself, so the helper doesn't depend on TWinControl. Once that's done, this file no longer needs WindowStyles.h directly.

Behaviour should stay identical. A test should pin down all three cases: bsSingle with Ctl3D gives the client edge, bsSingle without Ctl3D gives WS_BORDER, and a non-single style adds neither. Other bordered controls probably still have their own copies and need a look.